The lane-merge source and its neighbours in the pocket lanes code no longer match the project's formatting style. Includes sit out of order, with headers from the pocket, pocket_arrays and pocket_lanes directories mixed together. Some long calls and signatures are wrapped at a narrower width than elsewhere. A few if/else statements are crammed onto one line, and trailing comments are spaced inconsistently. Every later edit picks up unrelated whitespace churn, and the code is harder to scan. I want these files brought in line with the house format without any change in behaviour.

The lane-merge file works, but its layout has drifted. The include block lists pocket/lane_table.hpp and the two pocket_arrays loop headers, loop_inside and loop_intersect, after several pocket_lanes headers, so the block is neither grouped nor alphabetical. The two comlup_pokarr calls, in merge_again and in sweep, are wrapped at different points from the wider lines around them. branch_keeps_apart has its signature split across two lines even though it fits on one. The buffer-opening code and after_merge use one-line if/else forms. The ilscom_call constructor has an empty body spread over two lines, and its trailing comments on last_level, contour_level and done are padded with extra spaces. None of this affects what the code computes, but it makes every touch of the file noisy.

The cause is plain inconsistency: the files do not match the formatter's output. The cleanest fix is to run the project's formatter over the whole pocket_lanes group at once, probably with the project's formatter configuration, rather than hand-fixing the one file. Doing it by hand would likely reintroduce drift, and fixing only lane_merge would leave common_loops, collapse_lanes and the other lane_merge translation unit still out of step. Those files share the same include pattern and the same comlup_pokarr signature, so they have to change together. The declaration of comlup_pokarr in its header and its definition should wrap identically to the calls, so all of them get reflowed in one pass.

The result I expect:
- Includes sorted lexically per block, so pocket/ comes before pocket_arrays/, which comes before pocket_lanes/, with standard headers kept in their own block (numbers before numeric in collapse_lanes).
- Long argument lists filled up to the wider column limit.
- Every else branch and every overlong if body on its own line.
- Short bodies such as the take method and the empty constructor collapsed.
- Trailing comments aligned with a two-space gap.
- The braced initializer of comlup_call laid out in columns, which is the formatter's choice and acceptable as long as the member order is untouched.

The one edge case with real risk is include reordering. If any of these headers silently depends on something an earlier include pulled in, moving lane_table.hpp or the loop headers up could break compilation. Each touched translation unit has to build cleanly after the reorder, and if one fails the right fix is to add the missing include to the offending header, not to pin the old order. I also need to check that no macro, such as MM_OPEN_ARRAY from host/vantu.hpp, is sensitive to order. host/vantu.hpp keeps its place in this file, so that is probably fine.

Nothing semantic should move. Argument order in the comlup_pokarr calls must stay identical: in merge_again the zeros for kind and option follow other, and in sweep the kind argument and the 0 for option follow lane_b. The conditions in the group reassignment loop and in branch_lane_against keep their exact operands, and only the line breaks shift. I'll read those spots carefully rather than trust the tool blindly, since a reflow that accidentally attached an else to the wrong if would be a real bug.

For verification, the existing lane and pocket tests should pass unchanged, because behaviour is meant to be identical. The useful thing to pin down going forward is a format check: running the formatter over these files should produce no further changes. That keeps them from drifting again.